When the control flips sharing several times in quick succession, the application does not always end up in the state of the last request. A request filed while the application is still applying an earlier one can be ignored, because a publication it makes in between carries its stamp past the newer request. Users who toggle sharing rapidly, or scripts that run the control back to back, need the application to settle on the last thing they asked for, with both the saved pause state and the stored flag agreeing.

Today SetSharingFromControl::perform reads the settings, writes pausedKey, requestPausedKey and a requestAt stamp, then posts the request notification. The application ignores a request older than its last publication, which is correct for stale requests. But if the application publishes between the control's reads and its write, appliedAt can end up at or past the new requestAt, and the latest request is treated as old. I plan to have the control re-read appliedAt after writing, and while it is finite and not below requestAt, re-stamp requestAt to just past it with nextafter. I bound this at a small number of attempts, since each overtaking publish costs one and the application publishes once per request. I prefer this to making the application trust every request, because that would break the test that ignores requests older than its last publication.

This test file has to cover it. I want a test that starts the application and, across 30 bursts, files six flips through SetSharingFromControl directly. The pauses between flips vary, so some flips land while a previous one is being applied. After each burst the test waits until applied(), savedPause() and storedFlag("paused") all match the last request, and names the burst if they do not. A final run of the control program with alternating on and off arguments checks applied() and savedPause() end to end and should finish paused. That needs the header include.